The options that take a value (--format, --decimal-mark and --threads) each parse "--name value" and "--name=value" with their own copy of the logic. Each copy slices the value at a hard-coded character offset that has to match the option's name length by hand. The copies are also laid out differently: --decimal-mark uses two separate branches, while the other two use one. This is easy to get wrong when an option is renamed or a new one is added. I want these options handled uniformly, with exactly the same behaviour and error messages users see today.

Today parseArguments checks each valued option on its own. For --format it tests whether arg equals "--format" or starts with "--format=". If the argument is longer than 8 characters it takes arg.substr(9). Otherwise it takes the next argv entry, or fails with "--format needs a value" when none is left. --threads does the same with 9 and 10. --decimal-mark has one branch for the bare form and another for the "=" form using substr(15). The offsets are correct now, but only because someone counted the characters of each name. Nothing ties the numbers to the strings, so the next option added this way is a likely place for an off-by-one.

I'll put one small helper lambda ahead of the loop. It takes the index by reference, the option name and an output view, and returns one of three states: the argument is not this option, a value was found, or the value is missing. It compares the whole argument with the name and advances the index for the separate form. For the joined form it requires the character right after the name to be '=', and it derives the offset from name.size() rather than a literal. Returning a tri-state instead of a bool lets each call site keep its own "needs a value" message. The result goes straight into an if-with-initializer, so the chain of else-ifs keeps its shape. The output view lives outside the loop so the lambda can fill it. I'm leaving -o alone; its error text talks about a file name, so it is a different case.

The edge cases have to behave exactly as before. "--format=" with nothing after the '=' still yields an empty value, which the format check rejects, and an empty mark or thread count goes to setMark or setThreads as it does today. A longer word such as "--formats" must not match, because the character after the name is not '='. A bare option as the last argument must report missing instead of reading past argc. In the separate form the next argument is taken even if it starts with '-', which is the current behaviour too.

Tests should cover both spellings of each of the three options and the missing-value message for each when it comes last. They should also check an empty value after '=' and a near-miss like "--threadsx", whose handling by the rest of the loop I still need to look at. Finally, a following argument should be consumed so that it is not also read as a positional.